When an equilibrated LU solve has many right-hand sides, the row scalings before and after the triangular solves are whole single-threaded passes over them. They become a serial bottleneck. These scalings should use the thread pool, and results must stay identical whatever the thread count.

In Lu::solve_with, the equilibrated path does three things on the calling thread: it computes a column exponent for every column of b, applies scale_rows with the first scales over all of b, and later applies scale_rows again with the second scales and the negated exponents. Each of these is a pass over the whole right-hand side. For something like 300 × 1000 that is a noticeable serial stretch next to solves that already run on the pool. Each column's exponent and scaling depend only on that column, so the work can be split by columns without changing any value. I plan to use a small column-piece helper. Below an entry threshold it runs one piece inline, and above it it uses numerics::parallel::run_chunks. Every piece works on b.block over its own columns and its own slice of exponents.

The existing thread-count test only covers unscaled matrices. I will add an equilibrated case, badly_scaled with n = 300 and m = 1000, whose size is above the threshold so the pooled path actually runs. The test should confirm that solutions match bit for bit across thread budgets.